On an NFS home, where flock is emulated with byte-range locks, asking whether anyone holds a request file's lock fails. The lock check then reports Unknown, so held permission requests are misjudged. We want correct lock answers on NFS, with the interface documentation saying what that now costs.

Right now lockHolders opens the file read-only and asks for an exclusive flock without blocking. On NFS that exclusive lock needs a descriptor open for writing. On any other descriptor it is refused with EBADF, so we return Unknown even though nobody may hold the lock. I keep the read-only attempt first, because on local file systems closing a write descriptor reaches folder watchers as a write. That would probably make the spool watch fire a refresh, and the refresh would look again. Only when the refusal is EBADF do I retry with O_WRONLY. I never create or truncate the file.

In the header I widen what Unknown covers. It now includes running out of descriptors or lock records, and, on NFS, a user who may not write the file. I also note that lockHolders never changes the file but its close may look like a write. A test needs an NFS-like rule in force. It should check that a held request stays held, that watch events do not start refreshes in a loop, and that a killed script's request goes.